The request service removes cancelled requests in two places: when the worker takes the next pending request, and when a completed request is dispatched. Each place has its own near-copy of the same loop: take the oldest request, check it against the cancels waiting under the cancel lock, and delete it or hand it back. The copies have already drifted in comments and detail, so a later fix to one can easily miss the other. I want one shared path for both lists, with behaviour unchanged: a cancel that has returned must always be honoured, on either side.

Today `TakeNextPending` and `TakeNextCompleted` each loop the same way. They enter `cancelLock`, then the list's own lock, pop the front, ask `EraseCancelLocked` whether that id was cancelled, release both locks, and either return the request or delete it and try again. There is one real difference. The worker side also sets `runningId` to the id it takes, or to 0 when the list is empty or the request was cancelled. The dispatch side must not touch `runningId`. Everything else is duplicated except the comments: only `TakeNextCompleted` states the reasoning that the check and the take happen in one step so that a cancel made after the pass in `ProcessCancels` still counts.

I'll fold both into a single function that takes the list, its lock, and a `forWorker` flag that only gates the `runningId` update. I could instead hand in a callback for the running-id part. That adds indirection for one boolean difference, so a flag is simpler. Popping the front becomes a small helper that takes the list lock for just that step. The lock order stays cancel lock first, then list lock. One difference from today: `runningId` is now written after the list lock is released. It is still written under `cancelLock`. Since `HeldLocked` works under `cancelLock`, it probably cannot see the gap between a request leaving `pending` and becoming running. That assumption still needs a look in `HeldLocked` and in wherever else `runningId` is read.

The header declarations of the two old functions go, replaced by the new one with a short comment. `WorkerStep` and `Dispatch` call it with their own list and lock. Tests should pin down three things. First, a request cancelled while it waits behind another is deleted unsent and leaves `runningId` at 0. Second, a request cancelled after it completes never reaches its callback. Third, dispatching never alters `runningId`, and an empty list returns null on both sides.